The cut command handles several edge cases poorly. A range with no audio (END not after START, or START past the end of the stream) prints only a warning, exits successfully and writes a file holding nothing but the tag. Output paths that cannot be written exit with the same code as bad input, and the reason is missing or vague for directories, FIFOs, /dev/null, over-long names and read-only files. A truncated download fails outright because of its partial last frame. Empty ranges should be declined with a clear reason and no file written. Output failures should exit with 3 and name their cause. Truncated files should still cut.

Today an empty range is treated as success. When END is not after START, the cut warns on stderr, exits 0 and writes the source tag alone to the output. Cutting nothing should not produce an output file. It also should not overwrite an earlier file at that path with a file that holds only a tag. I want these cases declined with exit 1, nothing written, and a reason beginning "nothing to cut": "END is not after START", also when the two times are equal, or "START is past the end" of the stream. The engine side appears to grow a DeclineEmpty option and a NothingToCut status for this. The CLI probably still needs to map that status to exit 1 and print the message. I will check that wiring.

The decline must depend on whether the plan holds any frames, not on the times alone. A start at 2586 ms, where the last frame of the 100-frame fixture begins, must still produce that one frame. The test should pin this boundary: "2613" declines as past the end, while "2586" through "9000" writes Frames(H44, 1, 99). A declined cut over an existing out.mp3 must leave "an older file" untouched.

Output-side problems currently exit 1, the same code as bad input, and the test only checks "cannot be created" for a missing folder and a trailing slash. These are file-system failures, so they belong with exit 3, as a missing source already does. The old HasFileNamePart check in the engine only rejected an empty path or a trailing '/'. It is being dropped, so the reasons should come from the system itself. I want to cover ENOENT for a missing folder; "Is a directory" for a trailing slash and for the folder path itself; "not a regular file" for a FIFO and for /dev/null; ENAMETOOLONG for a 4000-character component; and EACCES for a 0444 file. Root can write the read-only file, so that case is skipped when geteuid() is 0. After all cases, the read-only file must still say "kept", and the directory must hold only the fixtures and the FIFO, with no stray temporary file and no out.mp3. Refusing the FIFO and /dev/null matters because the writer probably replaces the target by renaming a temporary file. That would silently swap a device or pipe for a regular file. How the writer produces the "not a regular file" message still needs a look.

The rename approach also raises the case of a symlink whose target does not exist yet. Renaming over the link would replace the link itself. I expect the write to land at sub/target.mp3 and Out to stay a symlink, so I add a test for exactly that.

A truncated last frame used to make the cut fail with exit 3 partway through writing, and the error named the source. The analysis side now stops treating a frame whose bytes run past the audio end as a frame. AudioEnd drops the old "- 4" of AudioLimit, and LoadFile now requires all four header bytes. A truncated download then behaves like any other file. The new test builds five frames, 200 bytes of a sixth, and the source tag, cuts to "99:00", and expects the five frames followed by the tag. This also checks that the tag is still found after a broken frame.

The old FileSystemErrorsExitWithThree test keeps only the missing-source case. The new cases need sys/stat.h for mkfifo and chmod. The CLI runner's new StartCli and WaitCli helpers probably serve other tests and are not needed here.